The main window and its test helpers read the settings file location from one program-wide variable, so every test that opens a window has to overwrite that shared global first. Each window should be given its own work-space paths, so tests can point windows at separate settings without global side effects.

Right now the test support helpers WriteSettingsFile and StartMainWindow both depend on the global Program_WorkSpaceSettingsFN. WriteSettingsFile opens that path, and StartMainWindow builds a TfMain with no arguments, so the window probably reads the same global. The tests set the global in init() or just before they start a window. That hidden coupling leaks state from one test into the next, and it means two windows cannot have different work spaces. The fix is to have TfMain take a TWorkSpacePaths from core/workspace.h. Then both helpers take that value and pass it along, and they no longer touch the global.

I could keep the old no-argument overloads that fall back to the global. I won't, because they would hide any caller that still depends on shared state. Every test file needs a m_paths member. Each direct use of the global in the tests, including the .bad backup checks and the message-text comparison, has to switch to m_paths. The tests should show that the window reads and writes exactly the path it was given. The test that launches the real program through a home directory probably still resolves its paths on its own, so it needs a check.